Rolling back the current branch to an earlier commit can silently destroy my files. If the earlier commit tracks a file that the current commit no longer tracks, whatever sits at that path now gets overwritten without warning. That could be an ignored file, or one left untracked since. The same happens if I have hidden untracked files from status in my git settings. The rollback should refuse in these cases and name the files in the way, so I can move them first. Nothing I own should be lost just because the target commit once tracked that name.

Today `rollbackToCommit` refuses in three cases: when not on a local branch, when `status --porcelain=v1` prints anything, and when the target is not an ancestor of HEAD. Otherwise it runs `reset --hard` on the resolved hash. The status check is the only guard for the user's files, and it has two gaps. First, it obeys the user's `status.showUntrackedFiles`, so with that set to hide untracked files a dirty tree looks clean. I'll pass `-c status.showUntrackedFiles=all` for this one query. Second, status never reports ignored files at all, and `reset --hard` writes every path the target tracks. Where HEAD doesn't track a path, whatever is on disk there belongs to the user and would be replaced.

So I need the paths the target adds relative to HEAD: `diff --name-only --diff-filter=A HEAD target`. I'll use `-z` so odd names survive, and `--no-renames` so a rename shows up as an add and isn't hidden. I'll also use `--no-relative`, so a `diff.relative` setting can't turn the paths relative to a subfolder. Because of that last flag, the paths are joined to `rev-parse --show-toplevel` rather than to the folder the user opened. I could ask git which ignored files exist, but that misses the cases that matter on disk. The real question is whether anything occupies the path, or any of its parent positions, and a direct file-system walk answers that. The walk goes one name at a time. A component that is missing means nothing is in the way. An entry at the last name is occupied, even if it is a folder. An intermediate entry that is a file, or a symbolic link even to a folder, is also occupied, because git would have to replace it with a real folder.

Then come the edge cases. `QFileInfo::exists` is false for a dangling symbolic link, so I also check `isSymLink`. When `core.ignoreCase` is true, a name differing only in case is the same file. An exact lookup may fail there on some systems, so I fall back to a case-insensitive match against the folder's listing, including hidden and system entries. I cache each listing in a hash, since many added paths share folders. The reported names use the on-disk spelling, so the user sees the file they actually have, and duplicates are dropped. If `core.ignoreCase` is unset, the config query fails and its output isn't "true", which means no folding. That is the right default.

The refusal names at most five paths and adds an ellipsis past that. This keeps the status message readable while still telling the user where to look.

While I'm here, `rev-parse --verify` and `merge-base --is-ancestor` get `endOfOptions()`, so a hash argument beginning with a dash can't be read as an option. `reset` can't take the same guard: it refuses `--end-of-options`, in git 2.39 at least. By then `target` is the full hash from `rev-parse`, so it can't look like an option. I'll leave a comment saying so, so nobody "fixes" it later.

Tests should pin down several cases. An ignored file at a path the target adds must give a refusal naming it, with the tree left untouched. The same goes for a dangling symbolic link at that path, and for a plain file sitting where the target needs a folder. A differently-cased name must be refused when `core.ignoreCase` is true, reported in its on-disk spelling. An untracked file must still be refused when `status.showUntrackedFiles=no` is configured. With more than five occupied paths, exactly five are named, followed by the ellipsis. Finally, a rollback with nothing in the way must still reset normally, including when opened from a subfolder with `diff.relative` set.